A pitch-bend message whose data bytes have a stray high bit set produces a value beyond the 14-bit range. With 0xE0 0xFF 0xFF, processors receive a value past 16383. Pitch-bend values passed to processors should always stay within 0 to 16383, whatever bytes arrive.

In CMIDIManager::ProcessMessage, the 0xE0 case builds the value as d2 * 128 + d1 straight from the raw bytes. MIDI data bytes carry only 7 bits, but nothing here strips bit 7. For 0xE0 0xFF 0xFF this gives 255 * 128 + 255, well past 16383. The checking processor in the tests only aborts above 0x7FFF, so it lets values from 16384 to 0x7FFF through. I mask each byte with 0x7F before combining them, which matches how the protocol defines data bytes. I could clamp the final value instead, but that would keep garbage low bits from the wrong byte, so masking each byte is the cleaner fix.

I also tighten CheckingProcessor to abort when the value exceeds 16383, so any future overflow is caught. I add a routing case, PitchBendStrayHighBitsMasked. It feeds 0xE0 0xFF 0xFF and expects "D bend 0 16383", which pins both the channel and the masked maximum.